The assignment search runs even when a medium's alignment tensor lies outside the Da/R window, so it finds nothing. It should be refused up front, naming the offending medium and advising a window that holds it. The window check needs the same two-extreme tensor estimate that the fitting code already uses, so both give the same answer.

This header declares twoExtremeEstimate for the fitting code. It takes the smallest and largest coupling and puts Dzz on the positive side when |min| <= |max|. It sets Da2Par and R2Par and the sdev factors, and returns 1 for positive-side Dzz. The new search-window check in the assignment code needs this same estimate when a medium has no fixed couplings. Two copies could drift apart, and then the refusal and the fitter's histogram estimate would disagree. So I am moving the function to couplings/principal.h in the couplings namespace, where the assignment side can reach it. Here I include that header and re-export it with a using-declaration, so callers in fitting::twoExtremeEstimate compile unchanged. The long comment moves with the definition and I leave a one-line pointer.

The definition in the fitting source probably has to move too, and I still need to check that no second definition stays behind. The search test should pin down the refusal. A medium with positive Da, with one medium and again with two, returns status 1 and scores nothing. The message names the medium and cites the extremes estimate. Rerunning with the advised -lDa/-hDa window recovers the true assignment.